The stress test ManySynchronizeRoundTripsAmongTimersAndPostedMessagesNeverWaitLong runs far fewer round trips under AddressSanitizer than in a normal build. That weakens the hunt for lost wake-ups exactly where we most want it. The sanitizer build should run the same full count.

Right now the test picks kRoundTrips by checking __SANITIZE_ADDRESS__. It uses 20000 when the address sanitizer is on and 100000 otherwise. The comment there says the sanitizers make each round trip several times slower. The point of the test is to mix synchronize calls, timers and posted messages across kThreads workers often enough to catch a lost wake-up. The watchdog catches a hang, and kLongestAllowed bounds any single wait. Running a fifth of the iterations in the sanitizer build cuts the chance of hitting a rare interleaving there. I believe the full 100000 still takes only a few seconds under the sanitizer, so the reduction costs coverage and gains little.

So I drop the preprocessor branch and keep a single constant of 100000. I note in a comment that it stays a few seconds in the sanitizer build too. That is simpler than tuning a separate sanitizer value. It also keeps both builds exercising the same workload. kThreads and kLongestAllowed stay as they are, and so do the watchdog and the per-call bound.